Parts of the test suite are hard to read. Some lambdas and statements chain several actions with the comma operator, as in "grid.Select(0, col), w.PreviewCurrentCell(), w.previewIfOpen()". Some lines run well past the width the rest of the code keeps to. In the preview test, the show helper and a few long assertions are examples of this. I want each step written as its own statement and long expressions wrapped to the usual width. Test behaviour must stay exactly the same, so that later diffs and reviews of these tests are easier to follow.

In the preview test, the show lambda selects cell (0, col), asks the window to preview the current cell, and returns previewIfOpen(). All three steps are crammed into one return expression joined by commas. The comma operator evaluates left to right and yields the last value, so the lambda returns the preview pointer. That works, but a reader has to stop and notice that the first two calls exist only for their side effects. Two other lines in the test run long: the first EXPECT_TRUE on the preview's size and shown rect, and the QPoint computation for where the preview is placed. The same habits appear in the other test files, in lambdas like lift and closed and in lines such as "w.resize(400, 300), grid.setTopRow(2);".

I plan to turn show into a block body with two plain statements and an explicit return of w.previewIfOpen(). Its callers, show(0) and show(2)->findChild, still get the same frmPreview pointer. For the long lines, I only re-break them at the && operators and after the first argument to QPoint. The conditions themselves stay the same, so nothing about what is checked changes. The line breaks look like what clang-format would produce with a narrower column limit, so running the formatter over the tests is probably simpler than wrapping lines by hand. It is worth checking that the project's format settings actually match this.

The one thing to watch is evaluation order. Splitting a comma expression into separate statements keeps the same sequence, so Select still runs before PreviewCurrentCell. No new test is needed: the existing tests should pass unchanged, and that is what shows the rewrite kept their behaviour.